The report bench times the PDF of every page, but that step has no target, so a slow PDF never shows as a miss the way a slow first page or workbook does. The PDF step should carry its own target, like the others. The screen page the bench draws into should also take its size from the same page geometry that the viewer and PDF writer now share, so that the bench measures what users actually get.

Today the bench prints four steps against the query. The first page has kFirstPageTarget and the workbook has kWorkbookTarget. The PDF step, "(d) PDF, every page", passes 0, which probably means PrintStep shows no target for it. The employee listing bench is gaining a PDF target of 4, and this bench should match it. So I am adding kPdfTarget = 4 next to the other targets and passing it to PrintStep for step (d). I am leaving the stage rows untouched with 0.

The second part is the screen image. ScreenPage builds a QImage from PageRenderer::PageSize() scaled by kScreenDotsPerPoint. A column report's page geometry now lives in the new ColumnPages header, and ColumnPageSize() gives its A4 portrait size in points. The viewer's FitSize already falls back to ColumnPageSize() when it has no renderer, so the bench should use that too. It needs the include for ColumnPages.h. I am keeping the include for PageRenderer.h, because the bench probably still renders through PageRenderer. Whether PageRenderer::PageSize() still exists at all is something I need to check, since the viewer has stopped calling it.

Edge cases are few. The image size is still rounded with std::lround from points times 96/72, so an A4 page gives the same pixel size as before, provided the old size was also A4. The check that matters is that the printed table now shows a target for row (d) and reports whether the PDF time meets 4. It should also show that the first-page timing is unchanged, since the canvas dimensions should not move.